The help for `list add` still says PATH may be a `\\server\...` path. The service no longer acts on files on another host, so users following that advice would list entries that do nothing. The help should describe the paths the service actually accepts.

The usage string for `list add` says PATH must be fully qualified, either `C:\...` or `\\server\...`, and hold only ANSI characters. The file operations are now being reworked so that every path is judged as a listed path is. A file is reached only through a handle checked to name it. Another host, a device, a pattern or a folder redirected by a link names no file there. That makes the `\\server\...` example wrong. The form users can still write besides a drive path is the `\\?\C:\...` prefix, so I offer that instead.

I keep this to the help text and do not touch how the command parses its arguments. The help also needs to say that PATH must name a file the service may clear, since the new checks can refuse it. The ANSI clause stays. Whether `list add` itself validates PATH still needs a look. A test can at least pin the new usage text.